The contacts page wires up every list by hand: its own Show handlers, save-before-reload checks, error messages, print-link registration with titles, and export. The other pages (technical support, staff, employee lists) repeat the same plumbing with small differences. The contact search and "All calls" also borrow the data module's shared scratch query, which any other page can replace. I want the page to declare its lists (grid, query, print link, title, buttons) and share one behaviour for showing, printing and exporting. It should stop depending on the shared query and be constructible with an injected context for testing.

Right now the constructor does everything in one long block. It looks up the three data sources by name through dm->dataSource, builds the four tabs, and connects Show, Print and Export buttons to lambdas or slots. Then it registers three print links ("ImprimerGrilleAppelsContact", "ImprimerGrilleListeContacts", "ImprimerGrilleTousAppels") with TComponentPrinter, each with a title lambda. The Show handlers each carry their own version of the same dance. btnAfficherListeContactsClick calls saveEdits, replaces the SQL, opens, and on fb::Error discards edits and shows cat::strException. cboValeursCloseUp does nearly the same but closes the dataset on failure. btnAfficherTousAppelsClick runs on dm->MaRequete after NouvelleRequete, then hands dm->MaSource to the grid with NoAppel as key.

Two things bother me. The first is duplication: the sibling pages do the same save/open/catch/message/print/export sequence, and each copy drifts slightly, so one closes and another discards. The second is that MaRequete and MaSource are a single shared pair in the data module. The criterion value box is bound to it through setListSource, so another page that opens a new scratch query would pull the list out from under the combo box.

The plan is to describe each list as data: grid, print link, translation context and title (or a title function), optionally the dataset, base select, condition, key field and a prepare hook for parameters. A per-page list registry, built from a page context, owns showing, printing and exporting and binds the buttons. I keep the existing link names and titles so printing looks the same. The calls title still reads NomComplet from ContactsDS when it is active, giving "Calls" or "Calls of %1". A plain refactor into private helpers alone would still leave each page with its own error handling, so the shared mechanism is the point. The constructor then splits into builder methods per tab, plus the search declarations and the connections. The old TqzDM constructor delegates to a new context constructor through a standard context, so existing callers keep working. Data sources come from dm->source(dm->ContactsDS) and the like, not from string names.

For the search, I put the two criteria in a small table holding the column, the distinct-values select and the parameterised condition, so the identifiers stay fixed and only the value is bound. The value list gets its own Dataset on dm->qzDatabase() with its own DataSource, owned by the page, instead of MaRequete. Three search entries are declared: one per criterion, each with a prepare hook that sets the column parameter from m_valeurs, and a third with only the dataset for when no criterion applies. That keeps the old behaviour of simply reopening the contacts as they are. cboValeursCloseUp shrinks to picking one entry and asking the registry to show it.

I need to check how the registry's show handles failure. Today the list path discards edits and the search path closes the dataset, and I want one consistent outcome that still displays cat::strException and leaves unsaved edits in place when saving fails. "All calls" has no fixed dataset. Its entry gives the select and key field but no dataset, so the registry must create its own query and move the grid onto it, as the old code did with MaSource. The correspondence frame becomes a member so the builder methods can stay small.

The header needs the new constructor, the builder and connect methods, m_lists, m_choix, m_srcChoix, m_recherche and m_correspondance. It also needs to drop the removed slots and the m_appels and m_tousAppels members. The other pages get the same treatment.

Tests should pin several things down. The three print links keep their names and titles, including the contact-name title. Showing the contacts list saves pending edits first and stops if the save fails. Each criterion binds the chosen text as a parameter. "All calls" ends with NoAppel as the grid key. Opening a scratch query elsewhere no longer empties the criterion value list.